When accept runs out of file descriptors or memory, the message channel drops only the oldest connection and goes on accepting at the configured connection limit. It soon exhausts descriptors again, and other work such as saves can be left without any. Once descriptors run short, the channel should hold noticeably fewer connections from then on.

Today AcceptConnections handles EMFILE, ENFILE, ENOBUFS and ENOMEM (among the cases there) by dropping Peers.front(), the connection open longest. It then continues. AddPeer caps the peer count at std::max(1, Limit.maxConnections). So the cap never moves: each new client brings the channel back to the same descriptor use, and the failure repeats. I want a lower ceiling that persists. I'll keep a MaxPeers member, initialised from Limits().maxConnections. SetLimits sets it to std::max(1, limits.maxConnections), clamped so it never drops below one. On a descriptor error with peers present, the channel sets it to half the current peer count, still at least one, and drops the oldest peers until it is under that. AddPeer then uses MaxPeers instead of reading Limit directly. Calling SetLimits again restores the full cap, so a reconfigure is the way to recover.

Halving is stronger than dropping a single peer. It frees descriptors for the rest of the program, above all saves, which is what the new comment states. With no peers, the fallthrough wait stays. Edge cases: with one peer, the cap becomes one, and that peer is dropped to make room. With two peers, the cap also becomes one, and both are dropped. A test should open enough peers, simulate EMFILE, and check that ConnectionCount falls below half and that later connections stay under the reduced cap. It should also check that SetLimits restores the configured maximum.